Warnings from the app, such as a stored file that cannot be read at start, have nowhere visible to appear in the main window. Bringing a window forward is also inconsistent: it sometimes un-maximises it. Warnings should show in the window and be dismissible, and raising a window should keep its maximised state.

Today the MainWindow header exposes deleteSelection and toggleSidebar but has nothing for showing app-level warnings. Two callers in AppDelegate raise a window by hand. showWindow calls showNormal only when the window is minimised. open calls showNormal unconditionally, which drops a maximised window back to normal size. I want one MainWindow method, bringToFront, that clears only the minimised bit in the window state while keeping the maximised bit, then shows, raises and activates the window. AppDelegate's showWindow, open, openUrl and the notification path can all call it. openUrl should only come forward when it actually found files.

For warnings, I add an InfoBar member with an accessor, placed above the splitter in a vertical layout inside a new central widget. It is fed from AppDelegate's warnings list and connected so that dismissing it clears that list. Because warnings can arrive before any window exists, the window must read the current list when it is built. Tests should check that a maximised, minimised window comes back still maximised, and that warnings collected before a window opens appear in the bar once it does.